When the test application is started for taking manual screenshots, it installs the locale's translations, but tests whose checks are written against English UI text then fail under a non-English locale. Tests need a way to tell whether the program is showing English, so they can skip or adjust those checks.

Today TestApplication builds the QApplication once and, only if ORVANAP_SCREENSHOT_DIR is set and non-empty, calls InstallTranslations so screenshots come out in the locale's language. The comment already notes that test checks are written in English, yet nothing records whether translation happened, so a test comparing a label or combo entry to an English string cannot know it will see translated text. I want a query, ShownInEnglish, that tests can call. It has to call TestApplication first, so the lazy setup has run before the answer is read. I keep a file-local flag set inside the same branch that installs translations.

Setting the flag just because the folder variable is set would be too coarse, since an English or C locale still shows English. So I set it only when QLocale().language() is neither English nor C. Other test files probably need updating to call this before their English-text checks, and the function needs a declaration in the matching header. A test should confirm it returns true when the variable is unset.